When several parts of a form repaint at once, for example two clocks ticking together or a box with buttons over it, painting gets costly and Qt wakes its thread pool on every tick. Repaints of scattered areas should stay as cheap as a repaint of one area, and the screen should look exactly the same.

Right now paintEvent takes event->rect(), the bounding rectangle of the whole repaint, and converts it to device pixels with toDevice. It clips that to clientRect, composes buffer_ for the area, and draws it as one QImage. The painter still carries the event's region as its clip, so whenever that region has several rectangles the image goes through a multi-rectangle clip. That is Qt's slower path, the one that wakes its thread pool on every tick. It also composes the empty space between the dirty rectangles for nothing.

The fix is to walk event->region() one rectangle at a time. For each, I convert to device space, intersect with clientRect and skip it if empty. Then I compose just that area and wrap buffer_ in a QImage at ratio_. Before drawing, I set an explicit single-rectangle clip to the logical area, so every drawImage goes through a plain rectangular clip. buffer_ gets reused for each rectangle, which works because each image is drawn before the next compose overwrites the pixels. A test should check that a region of two separate rectangles paints correct pixels in both and leaves the area between them alone, including at fractional ratios.